Writing a message is set up in two places today. The main window's new-message command builds its own composer, and the viewer's reply builds another one. The main window also tells the composer "new message" and passes along a handed-over attachment by changing shared session state, then puts that state back afterwards. This is fragile, and the two paths can behave differently. A reply from the viewer should go through the same path as the menu and a second start's hand-over, and it should not touch the shared state.

Right now NewMailClick, when no composer is open yet, saves SessionClosed and CurAccount from the session's WatcherState. It then sets them to "closed" and NoAccount so the composer treats the message as new, builds a TQoMail with a throwaway TOrnMsg, runs it, and restores both fields. A handed-over file arrives through state.AttachArg, which is cleared afterwards. TMsgList::OpenComposer builds its own TQoMail from core_.Mesg, so the one-composer-at-a-time guard in composer_ never sees replies. The cause of all this is that the composer reads what it should do from shared state instead of being told.

I'll have the composer take a ComposeMode. The main window, as a WindowOpener, gets a single OpenComposer(mode), and NewMailClick becomes OpenComposer(ComposeMode::New()). The viewer's OpenComposer just forwards to its WindowOpener. If a composer is already open, the mode's files are added to it and the window is raised. If a viewer is open it becomes the parent, so a reply sits over it. Only when the main window is the parent does the composer keep the stays-on-top flag, as before. I could keep AttachArg and only move the reply over, but then the save-and-restore dance would remain. Passing the files in the mode removes it, and AttachArg itself can probably go. The hand-over code and TQoMail's constructor need to follow.

Tests should check three things. New mail opens a composer whose caption reads as a new message. SessionClosed and CurAccount stay unchanged while it is open. A second hand-over adds its file to the open composer, and composer_ is null once the window closes. On the viewer side, a fake WindowOpener should record that a reply asks for a composer.